When a backup is running and the program is ended hard, whether by a second Ctrl-C, a SIGTERM or a SIGHUP, the partly written staging file stays on disk. It is hidden, can be hundreds of megabytes, and nobody notices it. Today SIGTERM and SIGHUP are not handled at all, and the second Ctrl-C simply falls through to the default action. The wanted outcome is that any of these ways of ending the program immediately removes the staging file of the backup in progress, and leaves an existing good backup at the target path untouched.

Right now InstallCancelSignal registers one handler, for SIGINT only, with SA_RESETHAND | SA_RESTART. The first Ctrl-C sets GCancelRequested and writes the cancel notice. Because of SA_RESETHAND, the second Ctrl-C gets the default disposition and kills the process, and nothing gets a chance to clean up. SIGTERM and SIGHUP are never installed, so they also kill the process outright. The staging file made by mkostemps in the script writer is left behind in either case.

I want one shared ending routine, EndNow. It unlinks the pending staging file, sets the signal back to SIG_DFL and re-raises it, so the exit status still reports death by that signal. SIGTERM and SIGHUP go straight to EndNow. For SIGINT I drop SA_RESETHAND and use GCancelRequested.exchange(true) instead: if the flag was already set, this is the second Ctrl-C and it ends the program the same way. Everything in the handler has to be async-signal-safe, so it can't touch QString or the writer object. The writer therefore has to keep the staging path in a plain char buffer that PendingStagingFile exposes and the handler reads. That buffer needs the first byte written last, so a signal never sees half a name. I keep SA_RESTART so a blocked read of the server's answer doesn't fail with EINTR.

A test should lock a table so the backup stalls, pre-create a good file at the target path, and then send SIGTERM, SIGHUP, and two SIGINTs in turn. Each time it should check that the good file is unchanged and no staging file remains in the folder. The header comment on InstallCancelSignal needs updating to describe the new behaviour.